The FileSha1Hex tests include one that checks the cancel-flag overload by hashing from a named pipe. A second thread writes into the pipe, sets the flag partway, and keeps the pipe open for up to ten seconds. That test is slow and needs POSIX-only calls such as mkfifo and SIGPIPE handling. It depends on timing, and it changes the signal disposition for the whole test process. The flag overload still needs coverage: an unset flag should let hashing finish with S_OK, and a set flag should make it fail with E_FAIL. The check should be quick, deterministic and portable.

The test file already has a callback-based test that hashes a regular file at `path`. In it, the callback refuses the first chunk, and the test expects E_FAIL with exactly one call. The separate flag test builds a FIFO with mkfifo and sets SIGPIPE to SIG_IGN for the whole process. A writer thread pushes a chunk of kFileSha1ChunkBytes, sets `cancel`, pushes another chunk, then holds the pipe open until `done` or ten seconds pass. The assertion is that FileSha1Hex returns E_FAIL in under eight seconds. That makes the test depend on wall-clock time and scheduling. It also leaves a process-wide signal setting behind for every later test, and it cannot run where FIFOs don't exist.

I'll drop that test. Instead I'll append a check of the flag form to the callback test, reusing the same regular file. With a `std::atomic<bool>` set to false, FileSha1Hex(W(path), cancel, hex) should return S_OK. After I set it to true, the same call should return E_FAIL. This pins both outcomes without threads or timing, and proves the flag is actually consulted rather than ignored. It doesn't prove the flag is checked between chunks, as the pipe test tried to. The callback test already pins the per-chunk check, and the flag overload probably shares that path, but I should confirm that in filesha1 before relying on it.

Once the pipe test is gone, the includes for sys/stat.h, csignal, chrono, cstdio and thread are unused, so I'll remove them. I'll add atomic, because the test still uses `std::atomic<bool>` and shouldn't rely on another header pulling it in. The `hex` string from the callback case can be reused. Other test files in the tree are being slimmed in the same spirit, so this fits the broader cleanup.